The core serves clients one at a time, and a client that sends slowly holds up everyone else. While one request is being read, no other client is even read. A connection that never sends anything keeps its descriptor forever. A request that keeps trickling in, or keeps growing, is never cut off. I want requests from several clients read side by side, and still executed one at a time. Silent connections should be dropped after a while. Oversized or overdue requests should get the error answer. TLS connections should be limited to TLS 1.2 or later with forward-secret suites.

Today readyRead marks the connection as Reading and queues serveRequest. That calls readRequestBytes, which loops: it reads what is there and, when nothing is buffered, blocks in waitForReadyRead for up to 100 ms. It stops only when a piece comes back empty after trimming. The loop runs on the one event loop every connection shares, so while it turns no other socket is read or answered. It has no upper bound on size and no overall deadline. A client that sends a byte every 90 ms keeps the 100 ms rule from ever ending the request and blocks the whole core. A client that connects and says nothing sits in Waiting forever and never gives back its descriptor.

I want reading driven by the event loop instead. Each readyRead takes the available bytes and appends them to a per-connection requestBytes buffer. It then arms a single-shot piece timer of pieceWaitMs. When that timer fires with nothing new, the request is complete. An empty piece ends it at once, as before. Decoding stays a single fromUtf8 over the whole buffer, so a character split across pieces survives. Execution is still queued to serveRequest, so requests run one at a time, but reading no longer blocks anyone. I considered keeping the blocking loop and only adding a size check and a deadline inside it. That would still stall other clients for up to the deadline, so I am not doing that.

Three timers per connection cover the limits. An idle timer runs from construction and aborts a connection that sends nothing within idleConnectionMs. A deadline timer starts on the first byte and refuses the request with the error answer if it has not arrived whole within requestDeadlineMs. A maxRequestBytes check on every piece refuses anything larger. The largest valid request, a picture at the decoder's bound, should fit well inside both limits. The peer log line moves to the first byte, since serveRequest now runs later.

There are edge cases. While the core executes another client's request, a piece for this connection may already be in the socket without readyRead having fired. So when the piece timer expires, pieceWaitOver polls with waitForReadyRead(0) and takes anything pending before deciding the request is finished. A client that disconnects mid-send has still sent its request, and it may drive a print. So connectionClosed in Reading takes the remaining bytes and finishes reading. It must not delete the object while a serve is queued. A servePending flag covers that: serveRequest deletes the object afterwards if the socket is already unconnected.

For TLS, the socket configuration should allow TLS 1.2 or later only. On 1.2 only ECDHE or DHE suites without PSK are kept, and the library's TLS_ suites are left as they come for 1.3. I make this a static function so a test can check it directly. The request-parsing fallback, QXmlGuard plus the older entity replacements, moves into QKkmControlProtocol::readRequestText. That keeps the connection class about transport, and parseRequestText just delegates. The header needs the new slots, the timers, the buffer and the flag.

Tests should pin down several things. A second client is answered within the existing servedAtOnceMs while a slow client trickles. A silent connection is closed within the wait bound. An overdue trickle gets the error answer or is closed. An oversized request is refused, for example one built from a large PNG. A client that disconnects mid-send still has its request executed. The Shtrih bench probably needs its bound rechecked against the new end-of-request path.